The cal tool's build from JSON accepts text values that cannot be stored properly. Names and units that are too long for their fixed fields, characters with no Windows-1250 equivalent, and a Typ it does not recognise should all be refused. Each refusal should name the offending field path, because otherwise the written record is silently truncated or garbled.

Today the build already refuses values of the wrong JSON kind, such as a bool given as a number, and reports the field path, for example "WidokAmpl" or "ZakresyCzDO". It is probably much more lenient with strings. A text that is too long for its fixed-size field, or that holds a character Windows-1250 cannot encode, is likely truncated or replaced without any error. Typ also looks like it takes free text where only known values make sense. I want texts to go into their fields whole and encoded, or not at all. So each string field needs a byte-length check after conversion to Windows-1250, plus a check that the conversion lost nothing. Typ needs a lookup against its known names.

The error should carry the same kind of path the existing kind checks use, with 1-based indices into nested arrays. I'll extend buildRefusesWrongKinds_data with one case each: a Nazwa of 31 characters, a 6-character JmBk nested at ZakresyCzDN[1].Punkty[1], an Ω in KmzDod of the second ZakresyAmpl entry, and an unknown Typ.